The test double that records dialogs in our UI tests stores what it saw in a struct whose fields are lower-case (kind, text, caption, icon, buttons, proposed, multiSelect). Nearby code and test helpers use PascalCase for public data members. Examples are ConvertResult's Reason and PickCase's fields. The mix makes the test code inconsistent and harder to read. Rename the recorded-dialog fields to match the project's member naming. Every test that inspects shown dialogs should keep checking exactly the same things. Also tidy the formatting of the touched code to the current line-length style.

ShownDialog records each dialog the ScriptedDialogs double is asked to show. It holds the dialog kind, the text (message text, input prompt, Open title or picker prompt), the caption, the icon, the buttons, the proposed value (input answer, picker start folder or Open filter) and a multiSelect flag. InputBox, OpenFiles and BrowseForFolder each build one of these with positional aggregate initialization and pass it to Record. Messages() filters the recorded list on the kind field. The only problem is naming. These members are lower-case, while the surrounding test code is moving to PascalCase data members, as in ConvertResult's Reason and Status and PickCase's Chosen and Text1.

I plan a plain rename: Kind, Text, Caption, Icon, Buttons, Proposed and MultiSelect. Default values and field order stay as they are. That matters because the Record calls rely on position. Since the order doesn't change, I don't need to touch the initializers themselves. I could rewrite them with designated initializers for clarity. That would be a separate decision, though, and this rename should stay mechanical. What I will do is let the Record calls and the OpenFiles signature run to the longer line length, so each fits on one line, the way neighbouring files are being reformatted. The comments on Text and Caption keep their meanings and only get realigned.

Every reader of these fields has to follow. Messages() compares Kind. In the add-files tests, the Shown(kind) helper and the assertions read Kind, Text, Proposed, MultiSelect, Caption, Icon and Buttons. The options and folder-pick tests do the same. The conversion-run tests collect Text from Messages(). If any other file reads a lowercase member, it will fail to compile, which is the safety net here. I still need to search the whole tree for the old names, because other tests may inspect shown dialogs too.

No behaviour changes, so no new test is needed. The existing assertions already pin down the recorded kind, text, caption, icon, buttons, proposed value and multi-select flag. They should pass unchanged apart from the renamed member names.